XMLDocument::Load normalises line ends the way TinyXML's own file reader does, but no test pins this down. The load path is being reworked so that it no longer copies the text, and that makes the behaviour easy to break unnoticed. What is wanted is a test that proves CR LF and a lone CR in the file each become exactly one LF in the loaded text, wherever they stand. This matters most inside CDATA sections, which keep their line ends.

Load currently reads the file into a std::string and builds a second string through NormaliseLineEnds, which turns CR LF and a lone CR into LF. It then appends four zero bytes for TinyXML. I am reworking this so that the read goes into a FileBlock and the normalisation happens in place: it finds the first CR with memchr, compacts the text with a write pointer that trails the read pointer, and then truncates. The zero tail now comes from the block. In-place compaction has its own traps. A CR as the last byte must not look one byte past the end. A CR CR LF run must yield two LFs. LF CR must also yield two LFs. A text with no CR must be left alone.

The test should check behaviour through Load rather than through the private helper. CDATA keeps its line ends, so GetText on the root shows the result exactly. The cases I want are plain LF, CR LF, a lone CR, the mixed sequences CR CR LF and LF CR, a run of CRs ending the CDATA with a trailing CR after the root, CR LF outside the element around the document, and a case with no line end at all. Every case reuses one temp file and tags each failure with the input.